Text from the Windows-1252 document layer reaches Qt widgets through several separate conversions, and they disagree. The generate and clear-grid prompts decode their strings as Latin-1, while word rows, entry boxes, clue lists and the drag picture decode the same kind of bytes as Windows-1252. Any character in the 0x80–0x9F range, such as curly quotes or the euro sign, can therefore show up wrong in some dialogs. Every widget should show document text the same way, with one shared rule for both directions.

In this file a local Text helper turns a string_view into a QString with QString::fromLatin1. It feeds the generate confirmation, the generate-failed notice built from GenerateFailedText(sizing), and the clear-grid confirmation. Other window files carry their own Text helpers or inline calls to Cp1252ToUtf8 followed by QString::fromStdString. So the same Windows-1252 bytes are decoded one way here and another way elsewhere. Latin-1 and Windows-1252 match except in 0x80–0x9F, where Latin-1 yields control characters rather than the printable marks Windows-1252 defines. That range is where the two paths give different results.

Rather than patch this file to call Cp1252ToUtf8 and leave the scattered copies in place, I want one widget-facing helper in the view layer, called WidgetText. Every caller here and in the other window files will use it. It has to accept both string_view constants and the trimmed word and clue values. The reverse path, where TakeTrimmed takes an entry box's text and turns it into stored bytes, should go through a matching helper too, so text read from a box and text written back follow the same rule. Once nothing uses document/text_codec.h directly, the window files can drop that include.

What I still need to check is how the shared conversion treats the five byte values that Windows-1252 leaves undefined, and what storing does with characters that Windows-1252 cannot hold. A test should show that a message containing a byte such as 0x93 comes out as the matching curly quote, that plain ASCII prompts read the same as before, and that storing and then displaying text gives back the original bytes.